`watch` hides several failures. If the output cannot be written for any reason other than a closed pipe, such as a full disk, it exits with status zero as if the reader had left. If no lock on the receiver can be had at all, it keeps polling forever and prints nothing. A receiver that turns up later but that this user may not open is never reported; only the first refusal at start gets a warning. Each of these should be visible: in the stream, on standard error, and in the exit status.

Today the printer that StatusWatch gets returns a bool, and PrintLine returns false whenever fwrite or fflush falls short. Print then sets readerGone_, and RunWatch exits with CliExit::kDone. A closed pipe and a full disk look the same to the caller. Read takes the receiver through the command channel. When it cannot, Poll treats that as "the window holds it" and skips the poll. That is right when another program has the lock, but wrong when the lock itself cannot be obtained, because the watch then retries silently for ever. Permission refusals are reported only once, from WarnOpen in RunWatch, using the result of Start. DevicesChanged calls session_.OpenReceiver(node_) again and ignores its result, so a receiver refused after a hotplug never appears anywhere.

For writes, the printer should return the reason for the failure rather than a yes or no. PrintLine clears errno before the write and returns 0 on success. On failure it returns errno, or EIO if errno is still zero. StatusWatch stores that value in writeError_, and print stops writing once it is nonzero. The caller can then tell EPIPE, which should still end quietly with kDone, from everything else, which gets an error built from strerror and ends with kDeviceFailed. I am keeping the quiet exit for a departed reader because pipelines like `watch | head` depend on it.

For the lock, after a refused take I copy channel.lockFailure() into lockFailure_. An empty string still means "someone else has it, skip this poll". A non-empty one means the receiver can never be locked. ended() becomes true when either writeError_ or lockFailure_ is set, and poll returns early in that case. RunWatch checks ended() after start and after each poll. A small EndStatus helper in RunWatch turns the stored state into the message and the exit code, and RunWatch returns QCoreApplication::exec()'s result instead of a fixed kDone.

Permission refusals belong in the watch itself, because they can happen on any reopen and not only at start. The device-change path goes through a new open() wrapper, and start checks the result of its own OpenReceiver call. It calls tellDenied whenever OpenReceiver reports NoAccess. tellDenied walks the session's deniedNodes from a counter of nodes already reported, so each refusal is printed once. I am assuming that list only grows, which is worth checking in CliSession. When a node was requested on the command line, refusals for other nodes are skipped. Each remaining one becomes a DeniedLine in the stream, in text or JSON, so consumers see it in order with the state lines. The longer permission help (CliText::kNoAccess) goes to standard error through a warn callback, and only the first time. In start, the refusal is reported after the initial state line so the stream still opens with the state. RunWatch keeps only the NotFound warning.

While I am changing every member anyway, I am renaming the methods to lower camel case (start, poll, read, show and the rest). The test rig needs to follow: its printer returns 0 and it calls start and poll.

A test should run the program with output redirected to /dev/full. It should expect status 1 and the "cannot write the stream: No space left on device" text on standard error. The existing closed-pipe case must still end with status zero and an empty standard error. It is also worth checking that a watch started with SIGINT ignored, as in a shell background job, is not ended by SIGINT, since the only quiet ending should be a reader that went away. Unit tests for a denied node after a device change, and for a persistent lock failure ending the poll loop, would pin down the rest.